Parallel penalty evaluation is all-or-nothing for the gamma and generalised Pareto distributions. Their CDF (and, for gamma, the QF) can rewrite parameters in place, so they are treated as unsafe to spread across threads, even though at almost all parameter values nothing is rewritten. Fits with these two distributions should get the same threaded speed-up as the others whenever the parameters will not change. When a rewrite would occur (a large gamma shape, or a negative generalised Pareto scale or shape), the evaluation should stay on one thread, so results and written-back parameters match the sequential path exactly.

Today the catalogue records, for each distribution, whether its CDF and QF rewrite their parameters. Gamma is marked as rewriting through both. Generalised Pareto is marked as rewriting through the CDF only. The evaluator's contract says splitting is only for distributions whose functions leave parameters alone. Split itself only falls back to the sequential Penalty when the last index is below 2. So the restriction on these two probably lives with whoever decides to use the split. A rewrite cannot happen safely on two threads, because each thread works on its own copy and the caller has to keep the adjusted values. Still, the rewrite only happens under narrow conditions: gamma rounds the shape when Kay + 1.0 > 141.0, and generalised Pareto repairs a negative Beta or Delta to 0.0001.

My plan is to give DistributionInfo an optional per-parameter predicate, null by default. It says whether, at parameters p, the rewriting functions will leave them untouched. Gamma checks p[1], which is Kay. Generalised Pareto checks p[1] and p[2], which are Beta and Delta. I will pull the conditions into small inline helpers in the distribution header and use those same helpers inside GammaCDF and GeneralisedParetoCDF. That way the predicate and the actual rewrite cannot drift apart. A hard-coded copy of the threshold in the catalogue would be fragile.

In the penalty code, a helper picks the QF or CDF flag depending on the measure's side. Any distribution whose flag for that side is false is fine. Otherwise I need a non-null predicate that returns true. Split then falls back to Penalty on the calling thread when the helper says no. For generalised Pareto, the QF is not marked as rewriting, so quantile-side measures split freely. The repair also only happens for X above Alpha, which makes the predicate conservative: a negative parameter forces the sequential path even if no point lies above Alpha. That costs speed, not correctness. The evaluator's header comment needs updating to match. I should also check that whatever currently keeps rewriting distributions off the threaded path now lets them through.

Tests should cover the following. Gamma with Kay just below and just above the rounding threshold should give bit-identical penalties and parameters, with and without splitting, and the adjusted Beta and Kay should be written back in the rounding case. Generalised Pareto with a negative Beta or Delta should take the sequential path and keep the repair, while positive parameters should split and match the sequential result.